The test sources don't all match the project's formatting style. Some lines run past the column limit, and argument wrapping differs from file to file. The tests should be reflowed so that running the formatter leaves them unchanged. Their behaviour and expected strings must stay exactly as they are.

In the active-effects test, the EXPECT_STREQ call that checks FormatActiveEffectsText keeps `out.GetText()` on the opening line. The first string literal is continued under the opening parenthesis, and that literal is long enough to go past the column limit. The formatter's preferred layout breaks right after `EXPECT_STREQ(`. Then the first argument and both concatenated literals each sit on their own line at a single continuation indent. I'll use that layout rather than splitting the literal itself. Splitting the literal would change what the test reads like, and its one existing break is at a natural point, the "\rPoisoned" boundary.

The same reflow applies across the sibling test files. Single-line for bodies get joined. Long assignments and initializer lists get rewrapped. A one-line function body gets expanded. The adjacent "\xB6" "Frost" literals must stay separate pieces, because merging them would let the hex escape swallow the F. Every literal has to concatenate back to exactly the same text. The tests should pass unchanged, and the formatter should report nothing further.